Printing or exporting a boleto lays out every page in memory before anything is produced. With large batches this probably costs a long wait and a lot of memory before the first page comes out. Output should proceed page by page. A text that does not fit must still leave nothing behind: no partial file on disk and nothing sent to the printer or preview.

Today Imprimir builds a TRenderizador inside a std::optional under a try block. Its constructor diagrams every page up front and throws when a text overflows, and that is rewrapped as EBoleto before any output starts. This gives all-or-nothing output, but only by laying out the whole document first. I want the renderizador to build cheaply and lay out each page as it is drawn, so I construct it directly and drop the optional and the <optional> include. The guarantee then has to live in each output path. For the file exports, the writers in other files need to render into a temporary name and delete it when a page throws. For fiNenhum, the printer and preview cannot be rolled back, so I call r.Conferir() first to lay out every page before ImprimirNaImpressora or the preview starts.

I still need to check that overflow errors from Conferir and from the exporters still reach callers as EBoleto, since the local rewrap goes away. Tests should cover three cases: a PDF or JPEG export with an overflowing text on a later page leaves no file, not even the temporary one; the printer path throws before printing anything; and a normal batch still succeeds.